When a capture session is stopped while a level-meter tick is already running on another thread, the tick can still write its "level" record after the stop has produced "final". Anyone reading the event stream then sees a level report after the recording is declared finished, which breaks the rule that "final" is always the last record. The stop should not hand back its final record until any tick already in its handler has finished writing. Then "final" really is last, even when a tick is slow to write.

Today, stopping a session cancels the level timer and returns the final EventRecord. Cancelling only stops future firings. A tick whose handler has already started keeps running and emits its "level" record to the sink whenever it gets there. If that write is slow, the caller of stop() can emit "final" first, and the "level" record lands after it. The existing Warnings tests check that nothing is reported once the stop has decided. They do not cover a tick that is already in flight on another thread, so this race is not caught.

The fix belongs in the stop path of CaptureSession: after cancelling the timer, it has to wait until any handler that is currently running has returned, and only then yield "final". I would rather wait than drop the late record, because the tick had already started before the stop decided. Waiting is also simpler than trying to reorder the sink afterwards. I still need to check how the session's timer and the dispatch layer expose handler completion, for example a cancel that waits or a guard the handler holds. I also need to make sure the wait cannot deadlock if the tick is running on the main queue itself.

The test should make the race happen on purpose. It uses a sink that blocks inside its first "level" emit until released. The tick is fired on its own thread, and the test waits until that emit has started. A separate thread releases the sink after a delay while stop() runs on the main queue. The test then emits the returned record itself, joins the tick, and expects the order to be exactly "level" then "final".